Each exam centre's audit log lives only on the local server today. The exam authority wants the durable lines forwarded to its central PostgreSQL record, using the centre's client certificate and naming the centre's code. Logins must never wait on that link. A centre should be able to set this up from the settings file or from the command line, just like every other option. Builds that cannot forward should say so at startup, not silently ignore it.

The server reads its settings from one option table that feeds both the command line and the settings file. The settings-file tests check that every option in the file reaches ServerOptions. They also count ServerConfigOptions(), 14 today, so that no setting goes untested. A second test takes a sample value for every option and checks that the file form and the command-line form read the same. I'm adding two valued, settings-file options to that table: "central", a libpq connection string stored in centralConninfo, and "centre", the centre code stored in centreCode. Using the shared table instead of parsing them separately means they get help text, refusals and file support for free. The forwarder itself is built only under EXAM_SERVER_FORWARDS and only when the connection string is set. Without EXAM_SERVER_FORWARDS, a set connection string makes the console warn that this build cannot forward.

The tests have to follow. The full settings file gets both keys, with a conninfo that contains spaces and '=' so the whole rest of the line must survive as the value. The test then expects both fields, and the option count becomes 16. The sample-value table that the per-option test checks gets entries for "central" and "centre". Another file keeps its own accepted-values map, and it needs the same two entries.